When a scan fails because the store refuses the digests, the failure alert should give the store's own reason, such as a full disk or a lock held elsewhere. Today it does so only when that reason differs from the store's previous failure. If a second scan fails for the same reason as an earlier one in the same session, the alert falls back to the vague "Unable to store the digests of this comparison." Users who retry after a failure then lose the explanation they need. Every failed scan should name the store's reason whenever the store gave one.

Right now `compareFilesInSession` captures `session.db()` into the queue lambda and passes it to `runPipeline`. Before the pipeline starts, `runPipeline` reads `db->lastFailure()` as `earlierStoreFailure`. If `m_pipeline->hasFailed()` afterwards, it reads `lastFailure()` again. It uses that text only if it differs from the earlier one, and otherwise uses `m_pipeline->failureReason()`. The store keeps its last failure across runs, so this comparison is meant to filter out stale text. It cannot tell a stale message from a fresh one with identical wording, though. Two runs that both hit a full disk produce the same message, so the second run reports the pipeline's generic line.

The pipeline knows exactly when the store has just refused. That happens in `ProcessingPipeline::runStages`, when `stage->hasFailed()` is true right after `processFiles`. Reading `stage->db()->lastFailure()` at that point gives the reason for this failure, with no need to diff against an earlier snapshot. `fail()` can then record it as the pipeline's `failureReason()`. If the stage has no db, or the text is empty, it keeps the old generic sentence. The controller then just returns `RunOutcome::failed(m_pipeline->failureReason())`. It no longer needs the db at all, so I drop the capture, the parameter, and the declaration in the header, and the pipeline source has to include `store/PairsiftDatabase.h`. This depends on a stage's failure coming from its store refusing, which is what the run comments say, and I should confirm it still holds for every stage.

For tests, `expectFailedScan` currently lives in `FailureTest`. I'm moving it into `AppTest` so any scan test can assert the alert's informative text. The key case is two consecutive failed scans for the same store reason in one session. Both alerts must contain that reason, not the generic sentence. A run with no store failure must still end as finished or stopped.